On a Wayland session the keyboard's switch scanning has no way to take switch key presses. A Wayland client cannot grab keys from other clients, so scanning only steps on its timer, and the choose and step switches do nothing. A user who scans with switches needs them to work there. The compositor can bind a key to run a command, so plinth should take a command-line way to pass a switch press ("plinth --switch choose" or "plinth --switch step") to the keyboard already running in the session. It should say clearly when no keyboard runs, when it is not scanning, or when it ignores the step switch.

Today, when a second start finds the session lock taken, this file asks the running keyboard to show itself through the session's socket. The running keyboard listens through ShowRequests, whose callback takes no argument and calls window.BringBack(). The asking side calls AskRunningKeyboardToShow and switches over ShowAnswer: Shown, NoAnswer or NoOwner. That channel can say only one thing. Meanwhile the window's GrabSwitchKeys is empty, because a Wayland client cannot take keys from the others, so scanning steps only by its timer.

The compositor can bind a key and run a command, so the natural route for a switch press is a short-lived plinth process. It talks to the running keyboard over the socket that already exists for "show". I would rather widen that socket into a general request channel than open a second socket with its own lock and path. The session lock already makes sure there is exactly one keyboard owning it. So ShowRequests becomes SessionRequests. Its handler takes a SessionRequest (Show, SwitchChoose, SwitchStep) and returns a SessionAnswer. AskRunningKeyboard takes the request to send. The answers grow to cover Switched, NotScanning and NoStepSwitch beside Shown, NoAnswer and NoOwner.

On the keyboard side, a small Handle function maps the request. Show brings the window back and answers Shown. Either switch goes to window.PressSwitch with the matching CompositorSwitches::Switch, and its Result becomes the answer. PressSwitch answers NotScanning when the keyboard has not started running yet, so a press that arrives early is harmless. The window also starts recording the grabbed codes in its switches object instead of ignoring them. I keep a fallback return after the switch over Result so every path returns.

On the asking side, the startup path now has to handle more answers than before. Shown still means the user is told and we exit 0. NoOwner still falls through to the retry and deadline logic. Every other answer is treated as "does not answer" and exits 1. I write that as "not NoOwner" rather than listing the cases, because a keyboard should never answer a Show request with a switch answer.

The new PassSwitchPress first checks WAYLAND_DISPLAY. Without it there is no session socket to speak of, so it says --switch is for a Wayland session and returns 1. It then sends the request. Switched returns 0 silently. NotScanning and NoStepSwitch return 0 too but say the press was ignored; the step switch message names one-switch Scan=AUTO. The exit status is 0 whenever the keyboard answered, as the header promises. NoOwner says no keyboard is running and returns 1. Shown and NoAnswer fall through to "does not answer" with 1. The caller in main parses the option with TakeSwitchOption, rejects a malformed word with the usage status, and only passes the press when nothing else is left on the line. A build without Wayland reports that --switch needs it.

Tests should pin the parsing. That covers choose and step, a missing or miscased word, a second --switch, other options left in place, and a bare "choose" that is not taken. The session socket test already builds the socket path, and it should take KeyboardSocketPath so it follows the real path. A round trip of each switch request against a running keyboard, checking the answer for scanning and not scanning, would be worth adding too.